When a save is cut off half-way, the whole copy it kept is only matched to the file by device and inode. That number can be handed to an unrelated new file once the old one is gone, so the copy may be offered for the wrong file. If the project is renamed after the crash, its copy is not found under the new name either. Copies should follow the file itself.

Today `WholeCopy::Of` holds only path, device and inode, and the trailer (mark "VNDRKWC1") stores just those, the sizes, the time made and a checksum. `Find` looks for copies made under the same name. It looks by identity only when `FindIn` is handed a `linked` stat, that is, when the file has a second hard link. `KeptCopies::ToOffer` stats the path and keeps copies with equal `st_dev` and `st_ino`. Device and inode alone cannot tell a renamed file from a new file that was given a freed inode. That is why a rename is not followed today, and why a copy could be offered for a stranger. I mean to record the file's birth time in nanoseconds in `Of` and in the trailer. This changes the format, so the mark becomes "VNDRKWC2". I add `Identify(fd)` to fill device, inode and birth time from an open descriptor. `IsSameFile` requires the same device and inode, and equal birth times wherever both sides know one; 0 means unknown, so file systems without birth time keep today's behaviour. `FindIn` then takes the file's `Of` and a `byIdentity` flag in place of the stat pointer. The flag is probably set when the file has another name or a known birth time.

`ToOffer` should identify and read the same open regular file rather than stat a path and reopen it, so that a FIFO or a swapped-in file is not mistaken for the project. Copies in the old format will probably no longer be recognised; that needs a look. Tests should cut off a save, rename the project, and check that opening it under the new name asks about the kept copy, naming the new path.